When a folder in the main window doesn't exist, the only visible sign inside its text field is a colour change. Someone who can't see that colour, or who uses a theme that overrides it, gets no visible warning in the field itself. A missing folder should show a clear warning mark within its field, using the same "Dossier introuvable" wording. The mark should disappear once the folder exists again.

Today, when a folder field is flagged as missing, the Widgets toolkit recolours it and puts the description on the field's accessible description and tooltip. That covers screen readers and hovering. Inside the field, though, the colour is the only sign, and a theme can hide it. I want a warning icon at the trailing end of the QLineEdit carrying the same words. QLineEdit::addAction with TrailingPosition does this without any extra widgets, and the style's SP_MessageBoxWarning icon fits whatever theme is in use. The description arrives each time the state is set, so I create the action lazily and look it up again by object name on later calls. I set its text and tooltip every time and toggle setVisible, rather than removing and re-adding it. If the field isn't a QLineEdit, or there's no mark yet and the folder isn't missing, there's nothing to do.

The test should pin down four things. A present folder has no visible mark. A missing one has a visible mark whose text is "Dossier introuvable" and whose icon isn't null. The mark hides after the folder is created and the text is set again. It appears on a row that becomes missing later.